A cleanup pass is due. The menu and menu-bar accessibility code each keep their own copy of the routine that strips '&' mnemonic markers from item text. In the sound connection code, the sample-format variable has a vague name. The behaviour should stay exactly the same and the code should read more clearly.

In Connection::openStream I build a pa_sample_spec from m_shared->format: PA_SAMPLE_S16NE, the sample rate cast to std::uint32_t and the channel count cast to std::uint8_t. I pass its address to pa_stream_new together with the "Zvuk grafů" name. The local is called `spec`, which says nothing about what it describes. I'm renaming it `samples` so the call reads as "the stream takes these samples". I'm leaving the struct, its initialiser and the nullptr channel map exactly as they are. This is purely a naming change. The only thing to watch is that every use in the function gets renamed. I should also check the rest of openStream for any later reference.

The same pass touches the accessibility code. AccessibleMenuItem and AccessibleMenuBarItem each define an identical anonymous-namespace shownText that skips an '&' when something follows it, so "&&" yields one "&". I'm moving one copy into SpokenText as a shared helper and having both Name cases call it, rather than keeping two copies that could drift apart. Nothing here changes behaviour, so a test should pin down that the helper still turns "&Tisk…" into "Tisk…" and "&&" into "&", and keeps a trailing lone '&'. The audio stream should also still open with the same format.